When the coherence command is given segments, it runs the whole analysis once per segment. Each run redoes the wavelet transforms of both records and all the surrogate pairs, even though a segment's result only needs different samples averaged from those same transforms. With many segments and a realistic surrogate count, this costs far more time than it should. The progress display also restarts for every segment. The wanted outcome is to analyse all segments in one run, each with its own points, surrogate thresholds and band table. The per-segment CSV output must stay the same.

Today AnalyzeCoherence takes a single optional segment in its options. When that segment is set, it intersects each row's valid range from the whole-record transform with the segment's sample interval. It then sums phase differences over that range, both for the measured pair and for every IAAFT surrogate pair. The band rows then get segment-specific notes, kSegmentTooShort or kSegmentOutsideCone. The CLI loops over the segments, calls the analysis once per segment, and concatenates rows. So the Morlet transforms of both records, and the 2×pairs surrogate generations and transforms, are recomputed for every segment. They are identical each time; only the valid ranges differ.

The fix follows from that. The expensive work is making the transforms and surrogates, not summing over ranges. I'll replace the optional segment with a vector of segments and treat the analysis as having several "parts". Part 0 is the whole record's valid ranges, and part 1+k is those ranges intersected with segment k. measured, valid and surrogateCoherence each become one vector per part. In the measured pass, I fetch each row's T and BF spans once and compute SumPhaseDifferences for every part. The same goes for each surrogate row inside the surrogate task. Memory for surrogateCoherence grows by a factor of parts. It stays pairs × rows doubles per part, which I judge acceptable. I considered keeping one optional segment and caching transforms across calls, but that pushes state into the caller and still regenerates surrogates. Folding everything into one call is simpler.

The point-building code turns into a lambda, pointsOf(q). Part 0 fills result.points, and each later part fills a new per-segment entry holding the segment, its points and its bands. The whole-record result no longer changes with segments. Before, setting a segment replaced result.points and bands with the segment's values. Now result.bands always uses BandRowOf over the whole points. Each segment's band rows get the segment-note adjustment. That adjustment checks whether the segment's sample count divided by the sample rate is below kSegmentPeriods over the band's low edge. If not, it converts kRecordTooShort into kSegmentOutsideCone. The note is skipped when the row is kNoFrequency, as before. AllFinite must also check every segment's points, or a non-finite lag or depth in a segment would slip past the kValuesTooLarge check.

There are edge cases. A segment entirely outside the cone gives empty ranges, so Coherence returns nullopt and the point is skipped, exactly as with a single segment today. A surrogate row with no valid samples stores NaN per part, and the threshold column filters it per part. Surrogate seeds depend only on options.seed, the record stream and the pair index, so the thresholds for each part come from the same surrogates the old per-segment runs drew. With no segments, parts is 1 and the behaviour matches the unsegmented path.

Elsewhere, the CLI now sets options.segments and makes a single call. The segment CSV writer must build its rows from result.segments and each part's bands instead of from a single-segment result. It keeps the same header and the same band fields as CoherenceTableCsv. Any other callers that set the old optional segment probably need a look.

A test should pin two things. First, a segment spanning the whole record reproduces result.points exactly, coherence and surrogate threshold both. Second, a sub-segment's coherence equals the directly evaluated mean of unit phase-difference vectors over its samples inside the cone. That check uses separately built analysis transforms, so it guards both the range intersection and the per-part bookkeeping.